Each text kept for a calculation is described in one shared list that mixes two jobs: the order in which the journal stores the values, and how a flight's history lays them out (a heading, and whether a value gets its own column or joins the one before it). Changing the history's look means touching the list the journal's insert depends on. The history view should own its own layout, in the sheet's order, while the build still refuses to compile if any text of a calculation has no place in the history.

Today both the history view and the journal walk `calculationFields`. The view reads each entry's `inHistory` and `historyHeading` to build headers and cells. The journal's `insertCalculation` binds `values.*field.text` in that same order, starting at position 3. One list serves two unrelated orders. Any change to how the history groups or labels the watch readings shifts the storage description with it. That is the coupling I want to break.

I'm giving this file its own local table of member pointer, placement and heading, listed in the order the sheet reads: class, the high-speed watches, time, mph and points, the same for low speed, then engines, running, scale, landing, engine bonus and score. The journal gets a storage-only list, `fieldColumns`, which it walks the same way it walked the old one. I considered keeping the shared list and only dropping the display fields from it, but then the view would need some other way to attach headings by index, which is more fragile than pointing straight at the members. To avoid a silent gap, I'll guard the table with a compile-time check that every text of a calculation appears in it. The helper `keepsEveryField` probably sits beside `CalculationRecord`; I need to check that it exists and that it really compares against the full set of text members, not just a count.

The headings become plain string literals turned into a `QString` with `fromUtf8`, instead of going through `shownText` on a `std::string`. That should give the same visible text for these ASCII headings. Because `InHistory` now has exactly two values, the cell loop can use a plain else for the joined case. The catch is that the first entry must be a `Column`. Otherwise `cells.last()` would be the Time cell and a reading would be glued onto the timestamp. Class comes first, so this holds, but it is a constraint worth keeping in mind. Entries that join the previous one carry an empty heading, which is never read.

In the journal, the order of `fieldColumns` has to match the column order in `insertSql`, followed by the summary and the date. I still need to look at how that list and the SQL are defined so the split doesn't reorder what gets stored.

A test should pin down a few things. The number of headers equals the number of cells for a stored calculation. The headers start with Time, then Class, and end with Summary. The watch readings show as "first / second" under "HS Watches" and "LS Watches". A second test should check that a round trip through `insertCalculation` still reads back every field in its right place.